When a fighter is knocked out, it stops in place. It hangs in mid-air if it was airborne, its death animation never plays, and its life gauge stays where it was instead of emptying. A grab can also still catch and hold a fighter that is already knocked out. The knocked-out fighter should take no input but keep falling, play its death and drain its gauge, and it should not be grabbable. The life bar's red flash should also fade according to the frame's length, so it looks the same at any frame rate.

In `fightFrame`, the loop over both fighters calls `continue` as soon as `isAlive` is false. That skips the bot step and also `updateFighter`, so a dead fighter gets no physics, animation or gauge update at all. It freezes on the frame of the knockout. The fix is to skip only the input side. A dead fighter still goes through `updateFighter` (still gated by `freezeTimer <= 0`), but its `input` array is cleared first. If the counters were just left alone, whatever was held at the moment of the knockout would keep counting as pressed while the counters run down, and that could start a move. `oneAttackPressed` is still set only when player one is alive, so it stays false for a knocked-out player one.

Once dead fighters keep updating, `catchTest` becomes a problem. A catch frame touching a dead fighter would set `caught` and zero all its velocities, which would pin it in the air again. So the held fighter must be alive for a catch to happen. The holder's own state doesn't matter here, because a dead holder gets no input and should not be starting grabs.

`drawLifeBar` now needs the frame's length for the red flash's fade, so `drawFighter` has to take `timeFactor` and pass it on, and both draw calls here pass it too. Tests should cover four things: a fighter knocked out in the air keeps falling over later frames; its gauge slides towards empty; its input is all zeros after a frame; and a catch frame touching a dead fighter leaves `caught` unset and its velocity untouched.